The management processor view of each OCBB card tells too little about how the agent behaves. It gives a count of writes made outside a granted window, but not when the latest one happened or which byte it changed. It also gives no sign of how often each kind of record (boot data, port, function, device) was actually updated at a release. Several decoded fields are missing from the table as well: per-port packet counters, the extra MACs and AER registers of each function, and a note when the device record is absent. Both the JSON output and the text table should show all of this, so a misbehaving agent can be diagnosed from the view alone.

Right now `semaphore_json` writes grants, releases, the last grant and release times, `writes_outside_window` and `busy`. `ocb_rows` prints a line about outside writes only when that count is nonzero, and that line carries nothing beyond the number. No part of the view says which records a release actually changed. The processor side is where that gets counted: it keeps, per card and per kind of record, how many releases wrote at least one record of that kind, along with the host time of the latest such release. It also keeps the time and first changed instance offset of the latest outside write. The view structs carry these as `last_outside_write_ms`, `last_outside_write_offset` and a `record_updates` member on `OcbCardView`, and this file has to show them.

For the JSON, the semaphore object gets the two new outside-write fields. The card gets a `record_updates` object that holds boot, port, function and device, each as `{count, last_ms}`. I build each entry with a small lambda, since the four kinds are the same shape. I keep `last_ms` as the raw -1 when a kind has never been updated, matching how `last_grant_ms` already reports "never". Consumers can then test for it without a missing key.

For the table, millisecond host times read badly, so I add a `seconds_text` helper that prints whole seconds and three decimal places, for example "61.250 s". It uses `ms / 1000` and `ms % 1000`. That is fine because it is only called on times known to be nonnegative. `updates_text` appends "(last …)" only when `last_ms >= 0`, so a kind never written shows just "device 0". The outside-write line now prints always. When the count is zero it says "none" instead of disappearing, because a visible clean result is more reassuring than silence. When the count is nonzero it names the latest time and offset. I don't guard `last_outside_write_ms` against -1 in that branch, because a nonzero count should always come with a time. The updates line joins the four kinds on one row.

While in `ocb_rows` I also surface fields the decoder already fills. Each port row gets a continuation line with unicast, multicast and broadcast rx/tx, plus port type and flex10. Each function row gets two lines: one with the additional MACs (through the existing `mac_field_text`), byte counts and the LSO limits, one with the function type, IOV, NetQ/VMQ, VF count and the AER registers in hex. When RBAF is written but there is no device record, the table says "Device: not written", which mirrors the existing boot-data fallback. I rename the capability line to start with "Capabilities:" so it stands apart from the new rows.

On the header side, each record view gets an `offset` in the instance. The decoder has to fill it so the processor can map changed bytes to a record kind. That decoder change still needs doing and checking.

A formatting test should set known counts on a decoded card, including one kind with `{0, -1}`. It should check that the JSON keys round-trip. It should also check the exact table strings: "none" for the clean case, the "2, the latest at 61.250 s changing offset 1267" wording for the dirty one, and the updates line with "device 0" and no "last". The same test should confirm that record offsets come out of the decoder as the processor expects, and that the renamed capabilities line and the extra MAC appear.